Status polling runs from one application-wide 100 ms timer that ticks every visible console window. A window that is minimised or hidden by the window system keeps polling its device for nothing. Each window should poll only while it is actually on the screen, and stop when it is not.

Today ConsoleApp runs a timer that starts with the first window and stops with the last. Its callback walks the window ring and calls ConsoleWindow::pollTick, which calls ConsoleContent::pollTick. That queues a status get on the hardware thread and also advances the solo warning's blink. The application decides who polls, so a window cannot stop polling when it is minimised or unmapped, and the About box has to rest the application's timer during a firmware update. I want polling to belong to each window. The hardware thread runs the 100 ms poll itself, switched by ConsoleContent::setPolling, and ConsoleContent::pollNow queues a single get for tests.

ConsoleWindow::updatePolling checks whether the window is on the desktop and on the screen. It is called from visibilityChanged, minimisationStateChanged, broughtToFront, parentHierarchyChanged, moved and resized. The window system can also hide a window without telling JUCE, so the poll result handler runs the same check again, no more than once every 200 ms, because each check queries the X server twice.

The solo warning no longer gets ticks, so it has to blink by itself, and that needs a look. Tests should call pollNow instead of pollTick and check that the lamp blinks on its own while a solo is on. The application timer, pollWindows and the About box's timer argument all go.